When the program is installed in a folder the user cannot write to, such as one under /usr or /opt, every error report is lost because error.log can only go to the program's folder. Reports should then go to a per-user state folder, following XDG_STATE_HOME when it is absolute and ~/.local/state otherwise. The error box should tell the user where the log was kept.

Right now ShowErrors shows the report and then appends it to mstrAppPath plus "error.log" by reading the old log and writing it back whole. For a system-wide install that folder belongs to root, so the write fails and the only trace is a line on cerr. I want a user state folder helper that honours XDG_STATE_HOME only when it is an absolute path, as the base directory spec says, and otherwise uses HOME/.local/state, with a TarnwickBackup subfolder under it. I also want a second helper that creates that folder and its parents with owner-only permissions. ShowErrors will check FolderWritable on the program's folder before it shows the box. That way the box can add a line naming the state log, and the folder only needs to exist once we actually write. The cerr fallback should then name the log we really tried, so I'll track that in a new member, mstrLogShown. The state path is a host path, so I map it through AppPathOf to get a drive-letter path the file system can write.

For tests in the path suite, I'll pin down that a relative XDG_STATE_HOME is ignored, that the folder is created, and that its permissions are exactly owner_all. The error-handler tests need to cover two cases. First, a program folder that cannot be written sends the report to the state log, leaves the old log untouched, and the box names the state log; running as nobody is probably needed to get a folder the process truly cannot write. Second, when neither location can be written, the reports are still shown and the chain is still emptied.